Error messages for file faults only give the bare kind of failure, such as "File not found" or "File access denied". They should also say which operation failed and give the system's own reason, for example "cannot read the folder (Permission denied)". Without that, users cannot tell why a folder or file could not be used.

Today a failure while scanning a folder raises an EInOutError that names the folder and carries only the generic text for its error kind. The tests for a missing folder and a locked folder expect exactly "File not found" and "File access denied". That tells the user what kind of fault it was but not what the program was trying to do or what the system said. Other parts of the program have the same gap when opening for reading or writing, reading, or writing. From the other tests, the plan is to attach the operation and the system reason to the message. That would probably use TMessage's Because, with a translatable phrase for the operation and the system's text passed through as given.

The message then reads as the base text, a colon, the operation, and the system reason in parentheses. The folder-scan path needs its own operation phrase, "cannot read the folder". The tests should pin the full text for both cases: a missing folder with "No such file or directory" and an unreadable one with "Permission denied". They should still check that the error names the folder, for example "missing/". The bare "File not found" must still appear when no reason is attached.